The register window's class has grown into a catch-all. Beyond its controls, it directly holds the lock on the register, the backup check thread, the find index and its timer, the undo actions, the busy-retry timer and flags, the remembered settings and the freeing of old reports. All of this shares private state across a dozen source files. Each concern should stand on its own, so it can be read, changed and tested without touching the rest. Closing the window while a cell is being edited must store the typed text once, and then no reaction of the window may run.

Today Sudregister splits its work across many files, but every file adds member functions to the same class and reads the same private fields. The header carries m_settings, m_registerPath, m_lock and m_lockProblem, m_backupFailure and m_backupCheck as a QThread, m_findIndex with m_findDelay, the three QActions, m_busyRetry with m_busyTold and m_recovering, m_shownOnce, m_chronikShownFor, the m_freeing future and an m_label1AutoSize flag. Every reaction goes through guard(), which uses showFailure, busyFailure and retryAfterBusy. Nothing stops UndoRedo.cpp from touching the busy timer, or Find.cpp from touching the lock. The class comment even describes these concerns as separate, but the types do not enforce it.

So I want each concern to become an object that owns its own state. The find becomes FindField, undo and redo become UndoRedo, keeping up with other programs becomes RegisterSync, the start-up backup becomes StartupBackup, the menu import becomes MenuImport, and the settings become RememberedSettings. Running reactions, together with the busy and failure handling, moves into a ReactionScheduler, held as m_work. BreweryRelease probably takes over the freeing future. The lock and the path belong with Register, which the window now builds from registerPath in its initializer list. That makes registerPath() and the lock discard in start() delegate to it, so both accessors go out of line. editActions() probably collects the actions from the undo object and the find object. Label1 becomes a SizingLabel, so the auto-size flag lives with the label that needs it. The other route would be to keep member functions in separate files and move to a pimpl. That would only hide the shared state, not divide it. I also keep the grid, sort, report and timeline reactions as members, because they really do work on the window's own controls.

The constructor becomes createControls, then createConcerns, then connectControls. The concerns need the controls (UndoRedo takes the message label and the window), and the wiring needs both. createControls itself splits so that the tool box has its own routine. The initializer list follows the declaration order: m_boxes, then m_register, then m_work, with m_remembered declared later. The concerns receive the Register and ReactionScheduler by reference, so those two must exist first. Concerns parented to the window are raw pointers. RegisterSync and MenuImport are unique_ptrs.

The destructor needs care. An open cell editor hands its text over while the controls are taken down, and it would call reactions of a window that is half gone. So the destructor first stores pending edits, wrapped in attempt. It only does this when the scheduler has not ended and the register is writable. After that, no reaction of the window may run. The old destructor waited for, or started, the backup check so that no unchecked copy was left under its scratch name. That duty probably moves into StartupBackup's own teardown, and I still need to confirm it is not lost.

The undo actions keep their behaviour. Each one stores pending edits first, then calls undo or redo through m_work.run rather than guard. start() still marks the window open when it is visible, now by calling m_work->open() instead of setting m_shownOnce. A StoreError during start still discards the lock before it is rethrown.

Tests should pin down the following. The Undo and Redo actions stay disabled until the stack allows them, and triggering one stores the cell being typed as its own step. editActions returns undo, redo and find, in that order. Destroying the window with an open editor stores the text once, and no reaction runs afterwards. A file refused at start leaves no lock file beside it. Busy-register retries and the find narrowing should also behave as they did before.